The "Muhasebeden Veri Al" transfer beside the declaration grids works only for KDV1. Opening it from a KDV2 grid just shows the "not available" warning. KDV2 users should be able to pull an account's figure for the declaration's period into the full-withholding, partial-withholding and sellers sections, as KDV1 users already can. For the sellers section, the new row should also carry the seller's name, address and tax number from the account's address-book entry, so that users do not retype them.

Today `bolumuDoldur` dynamic-casts `tur.kurallar` to `Kdv1Rules` and warns and bails out unless the code is "KDV1" and the cast succeeds. Everything after that assumes KDV1. The `aktar` lambda reads the period (AY, TIP) from `IBDSKDV1_Genel` and calls `MuhasebeAktarimi(dm_, *kdv1).kdv1Aktar`. A KDV2 declaration therefore never reaches the dialog.

I'll keep `kdv1` as the nullable pointer, but only cast it when the code is "KDV1". Next to it I'll add a `kdv2` flag: true when the code is "KDV2" and the rules are `Kdv2Rules`. The warning then fires only when neither applies. I don't need the `Kdv2Rules` pointer itself, because the KDV2 path goes through a `MuhasebeAktarimi(dm_)` constructed without rules and its `kdv2Aktar`. The tests build it that way, so that overload and method need to exist or be added.

Inside the lambda, the period must come from `IBDSKDV2_Genel` when editing KDV2. Otherwise the figure would use the wrong month. For section 12 (sellers), I fetch `veri_->hesapAdresi(no)` in the same try block as the plan. A Paradox failure there then goes through `ayarHatasi` and returns false, rather than escaping. For other sections, or when the account has no entry, the default-constructed `HesapAdresi` is passed. The tests expect empty name and address fields in that case, not a failure.

Tests should check the following. A full-withholding tax entered into a rate-18 row yields its base, and a base entered into a rate-8 row computes its tax. Partial withholding takes the tax. Sellers get a new, posted row filled from the address book, with the existing row kept. An account without an address entry still transfers the amount. A window-level test should also drive the dialog from a KDV2 sellers grid against a real HesapAdres table.